After a booth lookup in the main window, the bag list is not refreshed. In the receive edition, the open receipts should be listed again after every lookup, whether the booth is found, triggers a route warning, or is missing. Edition differences should also stay in one place, rather than being asked about ad hoc in this window.

Right now `GetBoothDetail` has two exits and neither refreshes the list. One is the early `return` after the warning about a booth that may have moved route. The other is the fall-through to the end of the function, which on a missing booth calls `sendReject` and warns that the booth is not in the database. So I have to call `show_list()` before the early return and again at the end of the function. Putting it only at the end would miss the warning path. I expect `show_list` to differ by edition, with the second edition listing the open receipts, but I still need to check how it routes.

`Timer1Timer` also asks `ovex::isReceiveEdition()` directly to decide whether `DmQ740->FBoothID` survives the route warning. The edition interface is meant to be the only place where editions differ. So I'll ask the edition whether it keeps the booth after a route warning, rather than testing which edition is running.

Tests should pin down that the list refreshes on all three lookup outcomes. They should also check that after the timer fires, the booth ID is cleared in the main edition and kept in the receive edition.